The file-dialog descriptor type is called FileDialogSpec, but the window holds each one as a named entry: ODPerfil, SDPerfil, SDTXT, SDHTML, SDExportar. The name should say what the object is, everywhere it appears, so the code reads consistently. Behaviour must not change.

Each file dialog is described by an object that TFPrincipal::CreateFileDialogs creates as a child of the window, under a name such as "ODPerfil" or "SDPerfil". TFPrincipal::FileDialog looks it up with findChild by that name. The FileDialogs seam then takes it by const reference in Open and Save, and the parameter there is already called "entry". So the type name FileDialogSpec disagrees with how every caller treats the object. I'm renaming the type to FileDialogEntry rather than renaming the parameters, because the parameters and comments already describe an entry.

This is a pure rename, so every mention has to move together or the build breaks. That covers the forward declarations, the FileDialogs interface, QtFileDialogs, MakeOpenDialog, SessionHost and its Host in MainWindowSession, TFPrincipal, and the test fakes in this header with their definitions. The class definition itself also needs a look. The Kind enum, title() and qtFilter() keep their names. No new test is needed. The existing OpenDialog test and the FakeFiles-based tests just need to compile and pass with the same titles and answers as before.